Creating a group lists the part's gatherable objects once for every member, so a group with many members costs far more than it should. Creation should check its members against a single listing. It must still refuse the whole group when any member is deleted, is NULL_TAG or is itself a group, and then create nothing.

Today `UF_GROUP_create_group` loops over the members and calls `GroupsSection::canGather(tag)` on each one. That call rebuilds `gatherable(modelOf(part_), drawingsOf(part_))` every time, so the cost grows with members times part size. It also requires `findTag(tag) != nullptr`. I am changing `canGather` to take the whole member vector, build the `ObjectReferences` once, and return false as soon as `referenceOf` is empty for any tag. The header comment and the single call site change to match. I prefer this to caching the listing inside the section, because a cache would need invalidating whenever objects are added or deleted. A per-call listing cannot go stale.

I am dropping the separate `findTag` check. I expect an empty reference to already cover deleted objects, NULL_TAG and other groups, since groups probably are not gatherable. That is exactly what needs pinning down. The test builds a part with one kept line and one deleted line, plus an existing group. It then tries pairing the kept line with each of the deleted line, NULL_TAG and the group. Each attempt must return `UF_err_bad_parameter_number_1` and set the output tag to NULL_TAG, with the group count unchanged afterwards. Whether the entry point clears `*group` before validating still needs a look.